The updater sources and their test helpers mix two wrapping styles. The appcast feed test header, which builds the RSS document and per-platform item byte arrays, puts the `+` operator at the start of continuation lines. The rest of the updater code is being brought to one formatting convention. I want this header to follow that convention so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers `document` and `item` in the AppcastFeed namespace build test feeds by concatenating string literals with QByteArray arguments: items, version, notesUrl, downloadUrl and platform. Right now the continuation lines that append an argument start with `+`, indented differently from the string they continue. The updater implementation and the test files are being reformatted in the same pass. The new style puts binary operators such as `+`, `&&`, `||` and `=` at the end of the line and aligns continuations under the start of the expression. If this header keeps the old style, it will either fight the formatter or stand out as the one file left unformatted.

I'm only moving each `+` to the end of the previous line and re-indenting so the literals line up under the `return` expression. Adjacent string literals such as `"<link>…"` and `"<title>…"` must stay untouched, so the compile-time concatenation and the resulting bytes do not change. Rewriting the helpers, for example with `QByteArray::arg` or a raw string, is the other obvious option, but it would risk changing whitespace or newlines that the parser tests compare against. No new test is needed. The existing feed tests that use these helpers should pass unchanged, which shows the output bytes are the same.